The palette's color entries are a public container that callers fill directly with heap-allocated colors. This exposes storage details and makes code like the benchmark helpers depend on them. Callers should only read entries and add colors by value through the palette, so its storage can change freely.

The benchmark helper PaletteText currently builds a TGIMPPalette by reserving space in palette.Entries and pushing std::make_unique<TGIMPColor> objects into it. The load benchmark reads palette->Entries.data(). So both helpers depend on Entries being a public vector of unique_ptr. Once the palette hides its storage, giving read access through an accessor and insertion through a method, these call sites stop compiling. They need to use the new interface.

In PaletteText I build each color as a plain TGIMPColor on the stack. I set R, G, B and Name the same way as now, with the same random draws in the same order, then pass it to AppendEntry. I drop the reserve call because the container is no longer reachable from outside. The generated text for a given seed should stay the same. A test could check that generated palettes round-trip through SaveToText and LoadFromStream with matching entry count and values. Other users of Entries probably need the same update and still need a look.